Booking still goes through a process-wide reservation record. The booking routine copies each new customer id into it so that "Print Most Recent Ticket" can find the latest booking, and the tests set up requests and read results through that same shared record. A test can therefore pass or fail because of whatever ran before it. Each booking should keep its own request and its own result. The request a screen makes should be left unchanged by booking it. "Print Most Recent Ticket" must still find the latest booking, without shared mutable state.

Today each booking test fills the global `Reservation` (seats requested, boarding offset) and calls `test::bookRow(0)`. It then asserts on `Reservation.CustomerId`, and sometimes also on the `ReservationState` that `bookRow` returns. That works only because `book()` in the reservation code writes `r.CustomerId` back into `Reservation.CustomerId`, so that the most-recent-ticket printout can see it from any task. So the test fixture, the screens and the printout all share one record. Any test that forgets to reset a field inherits the previous test's values.

I want the most-recent-customer lookup to have its own small accessor in the reservation namespace, so that `book()` no longer touches the global. The customer-details test can then check that the accessor returns the id of the ticket it just saved. The tests should hold their own state: a fixture-level `request` that the test fills, and a `booked` state that a `book()` helper produces from it. All customer-id checks then read `booked.CustomerId`. The first-booking test already asserts that "the request the screens made is left as it was", meaning `request.BookedInstanceId` stays 0. So the helper probably has to book a copy of `request` and keep the copy as `booked`, rather than mutate `request`. I prefer this to simply resetting the global in each fixture's setup, because a reset still leaves hidden coupling between the screens and the printout.

The pending booking has the same duplication in a different form. `PendingBooking` already stores `request = r`, yet it also copies the customer id, instance, journey time, km, class and fuel factors, places and names into its own fields. It also builds its own `seats` list from `ChosenSeats`. I'll drop those copies and read everything from `request`, keeping only `RouteId`, which comes from the search row. The seat list becomes a method that takes the first `SeatsRequested` entries of `ChosenSeats`. I'll clamp the count between 0 and the array size so that a bad or negative request can't read past the array. The pending-booking test that rewrote the global fields to prove the booking kept its own copy loses its point, because nothing global is left to rewrite. Its customer id comes from `customer()->booking()->request`.

Some edge cases matter. When the customer row is refused, the test still expects the customer id to be the sequence value it reserved, so `booked` must be filled even when the booking is refused. The pick-seats test works directly on `request`. It should keep the limit it asserts: 32 seats return -2 and 31 return 1, with `ChosenSeats[30] == 31`. The run-search tests can't reach through the global either, so they use the screen's own request, the last searched state, or a local `ReservationState` passed into `test::runSearch`.

Other callers also need checking. The customer-details fixture's `bookTwoSeats` switches to `request` and `book()`. The fare check on `Reservation.Fare` goes away, because the committed fare column is already asserted. Any screen or report that still reads `Reservation.CustomerId` probably has to move to the new accessor, and I'll need to search for those.

The tests should pin these down: the customer id comes from the booking's own state; the caller's request is unchanged after booking; the most-recent-customer accessor matches the last committed ticket; and the pending booking's seats equal the chosen seats up to the requested count.